The service behaves like a test fixture, but operators want to run it for real players. Accounts come from a plain-text sample file with readable passwords. Request logs keep passwords and session ids. Any client can post a status or a permission for any user name. The tables for sessions, statuses and permissions grow without limit. Wrong passwords can be retried forever, and the test endpoint always answers. Operators need stored accounts with hashed passwords and an easy way to add them. Logins should pause after repeated failures. Statuses and permissions should be accepted only when they come from the user. Memory use should stay bounded, and the log should say which mode the service runs in.

Today `service_state::account_kind` is a const lookup in `accounts_`. That vector is filled in `load` from the sample folder's accounts.txt, and the passwords in it are compared as written. `authorize` and `set_status` return nothing and insert into `authorized_` and `statuses_` without any check. Sessions are kept without a cap. Logging goes through raw `FILE*` handles guarded by `log_mutex_`, and every request is written verbatim. The checkuser handler passes only the name and password, so the state has no idea which address a login comes from.

For logins I am replacing `account_kind` with a non-const `check_login` that also takes the client address. It has to be non-const because it now updates two `login_limiter`s, one keyed per account and one per address, both behind `limiter_mutex_`. The policy allows five free failures per account and twenty per address, since players behind one router share an address. The first lock length comes from the options. Accounts are stored as hashes at a configurable `password_cost`. Hash checks are deliberately slow and large, so I cap how many run at once with `hash_mutex_`, `hash_turn_` and a `hashing_` count. The other callers wait their turn, and a burst of logins cannot take all of memory. Account loading moves out of the sample parse into its own `load_accounts`. The free function `add_account_to_file` lets the command line add or replace an account. It hashes the password and writes the file through the atomic replacement with mode 0600.

For statuses and permissions, I add `speaks_for`. It believes a request for a user if it carries the right password, names a live play session of that user, or comes from an address that logged in as that user recently. I considered requiring a password on every post, but existing clients probably send only the session id or nothing at all. A recent-login window keeps them working. `recent_logins_` is keyed by user and address joined with a newline, lasts `recent_login_lasts` (twelve hours), and has its own bound. When it is full, the oldest login is forgotten first. With test hooks on, tests still need to post freely, so that path stays open only there.

Every table that grows with client input gets a constant bound. When sessions reach `max_sessions`, `make_session_room_locked` ends the quietest session rather than refusing a new player. Statuses and permissions are refused beyond `max_statuses` and `max_authorized`, which is why `authorize` and `set_status` now return bool. The handlers have to pass that refusal back to the client. `session_count` exposes the size for tests and the operator.

Logging moves to a `log_file` type for the request, game and event logs, which lets the destructor become default. `log_request` masks passwords and session ids unless test hooks are on, because tests read what clients sent. `log_event` writes one line to standard error and to the service log, and main uses it to announce the mode at start. `id_seed_` goes away. Session ids probably draw from libsodium once `sodium_init` runs in the constructor, but `fresh_id_locked` still needs a look. The HTTP layer must pass the peer address into the handler, and `/test/compressed_image` should answer only with test hooks on.

Tests should cover several things. A sixth wrong password for one account is refused even when it is right, and the lock lifts after the configured time. Twenty failures spread across accounts lock the address. A status from a stranger's address is rejected, while one after a login from the same address is accepted. The session table never exceeds its cap, and the quietest session goes first. Logged requests show no password or id without test hooks. An added account file has mode 0600 and holds no plain password.